Disk faults in tests are injected through one process-wide switch. A fault-injecting disk puts itself in use when it is built and restores the previous one when it is destroyed, so no file operation may run on another thread while it is active. File copy, folder creation, the settings file and the build log should instead take the disk they use from their caller, falling back to the real system when none is given. Existing callers should not change. The copy tests should pass their faulty disk straight to the copy.

Today `CopieFichier(source, destination)` opens the source with `OpenForSharedRead` and the target with `CreateReplacement`. Those calls reach the disk through whatever `platform::posix::CurrentFileIo()` returns: an installed `FileIo` if there is one, otherwise `SystemFileIo()`. The test helper `FaultyIo` installs itself in its constructor with `InstallFileIo(this)` and puts the previous one back in its destructor. That is why the copy tests only build a `FaultyIo disque`, configure it with `Full`, `ReadOnly` or a failure case, and then call `Copie` without mentioning it. The header's own comment gives the cost: `io` must outlive its use, and no file operation may run on another thread while it is swapped. That is hidden global state. It also ties every test that injects faults to running alone.

I want the disk passed in explicitly. `CopieFichier` gets a `platform::FileIo& disque` parameter that defaults to `platform::SystemFileIo()` and forwards it to `OpenForSharedRead` and `CreateReplacement`. Production callers stay as they are. I could keep the install mechanism and make it thread-local, but the state would still be hidden, and the copy would still depend on code far away from it. The same pattern applies to `ActionNouveauDossier`, `AjouteAuJournal`, `FichierReglages` and the profile functions. `FichierReglages` stores the reference, so its comment has to say that `disque` must outlive the object. `CurrentFileIo` and `InstallFileIo` go away. The interface moves from `platform::posix` into `platform` behind a `platform/FileIo.h` include. `FaultyIo` now wraps a target it is handed instead of installing itself; I expect the target to default to the system so that `FaultyIo disque;` still compiles, but that still needs a check. I also need to confirm that `CopyFileData` only works on the already-open `File` objects and never reaches for a global.

The default argument is fine because `SystemFileIo()` returns a reference to a static, so nothing dangles.

In the test file, `Copie` takes the same defaulted `disque` parameter and forwards it. Tests that inject no fault keep calling it with two arguments. The full-disk, read-only and failing-disk tests pass their `disque`. Without that, the fault would never reach the copy and the expected messages would no longer appear. The tests keep pinning "Impossible d'écrire le fichier D:\Petit\x.bgl" for a full disk, and the same text ending in a period through `MessageBoiteApplication`. They keep "Impossible de créer le fichier D:\Lecture\x.bgl" for a read-only medium with the folder left empty, and each failing-disk case's message. They also check that the earlier `x.bgl` still reads "ancien" and is the only file in the folder.